The window tests are brittle and slow to trust. The form test compares every layout's spacing, margins and spacer sizes, so any change to how widgets are spaced breaks it, though spacing is not a promise the window makes. Message boxes are caught by polling for the active modal widget. A box nobody expected is quietly cancelled instead of failing the test, and an answer that was never used goes unnoticed. The About Qt action is not checked at all. The tests should check only the form's contract, answer boxes in a fixed order, and fail on any box that was not expected or never came.

Today the form test walks every named child of the main window and describes it. For layouts, `describe` adds the spacing, the left margin and each spacer's cell, size hint and size policies. The expected list therefore holds lines such as "frameBrowser: QGridLayout gridLayout 6/11" plus a spacer string built from `QSizePolicy::Minimum` and `QSizePolicy::Expanding`. None of that is behaviour a user depends on. I will skip `QLayout` objects in the walk and say why in a comment. With layouts gone, the `cell` lambda has only one caller left, so I can inline the grid position into the single `if` in `describe`. The comment above it shrinks to match.

Message boxes are the bigger issue. `BoxAnswerer` sits on a `ModalWatch`, a 10 ms timer that looks at `QApplication::activeModalWidget()`. Once its list of answers runs out it presses Cancel. So a test whose code pops an extra box still passes, and nothing tells me when a box I prepared an answer for never appeared. The shared header moves to `windowtest.h` and the `WindowTest` namespace. There, boxes go through the project's `MessageBox` and `FileDialog` wrappers. A test queues an answer with `MessageBox::setNextAnswer` before the action and reads what appeared with `MessageBox::takeShown()`. I hook `answerDialogs()` into `init()` and `checkAnswersUsed()` into `cleanup()`. An unexpected box then raises a warning that `failOnWarning` turns into a failure, and a leftover answer fails the cleanup compare. I prefer this to extending the timer: queued answers are deterministic, and the checks hold for every test rather than relying on each test to remember.

In `resultCodes` I queue OK only when the row expects a box, because code 0 and the unknown code -7 show none. An answer queued for those rows would stay pending and fail cleanup. The test then asserts the number of boxes shown is zero or one. Each box must be titled Kestrelpad and carry exactly the expected text. It must be critical with OK only, and now it must also have a parent, which the old loop did not check. The data rows move to the `addRow` helper and the column comment moves above the function.

`aboutBox` queues two OK answers and triggers both `actionAbout` and `actionAboutQt`. It then checks that two boxes came, both titled Kestrelpad, and runs the existing pattern against the first box's text. If About Qt did not go through the wrapper, the unused answer would fail cleanup. That is exactly what I want the test to pin down. The pattern still needs `QRegularExpression`, which the new header includes, so I can drop the direct include here.

`Editor::enabledActions()` probably now returns a count rather than a list, given how the editing tests use it. So `documentState` passes it straight to `arg` instead of taking `.size()`. The expected strings such as "Kestrelpad|0|0|0|0|" and the one ending "|1|1|4|0|" should stay as they are, since the number is the same. I still need to confirm that `addRow` and the `Shown` fields I use, `title`, `text`, `hasParent`, `icon` and `buttons`, exist with those names.

What the tests should pin down after this is plain. The form's widgets, their grid cells, texts, shortcuts and menus are checked, and nothing about spacing. Each error code shows exactly one correct critical box or none. Both About boxes appear with the application's title. Any stray or missing box fails the test that caused it instead of leaking into the next one.